Today the program cannot tell whether its port keeper has actually started and is listening. A keeper that failed to start or died early looks the same as a working one. The program should learn that a keeper is there, so it can notice and report a dial that runs without one.

The header that defines the protocol between the program and kuvora-portkeeper only has messages going from the program to the keeper: KeeperExclusive, KeeperSettings with the termios, and KeeperReleased. Nothing travels the other way, so the program cannot learn whether a keeper exists on the line. A failed posix_spawn can be caught and reported at once. A keeper that starts but never reads or answers cannot. I am adding a single byte, KeeperHello ('K'), that the keeper sends on KeeperLineFd when it starts. That fits the existing one-char message style and needs no separate channel.

I also update the header comment so it states who sends the hello and when. The keeper sends the byte with MSG_NOSIGNAL and retries on EINTR. If the program has already gone, the send can fail, and the end of the line says the same thing anyway. The program side probably still needs to wait for this byte, with some bound, before it trusts the keeper. A test should check that a spawned keeper writes exactly 'K' first.